In the print window, typing while the page picture has focus does nothing visible. The notes a user types should appear on the window itself, behind the page and sheet pictures, with a red caret marking where the next character goes. When the page lies under the typing point, it should move down out of the way. Each new character should erase the old caret and draw a new one further right. Today the area behind the pictures is a plain, blank widget. Keystrokes go nowhere, so users cannot annotate the printout.

Right now the print form builds its clipping area as a bare QWidget, and the page and sheet picture_views sit inside it. receive_drags only forwards mouse down, move and up to the print_picture_mouse_* handlers, so a key press on the page is dropped. The logic side now has a print_surface() canvas, sized from print_surface_width and print_surface_height. It also has lower_picture and draw_caret helpers, and a print_Picture1_KeyPress handler probably draws into that canvas. What is missing is the UI that delivers keys there and shows the canvas.

For key delivery, I extend the existing bind_input lambda in receive_drags instead of installing a separate key filter. It handles key_press only when the picture is print_page_picture. It skips e.key values below 0x20, so control keys do not become notes. The key code is turned into a one-character UTF-8 string for print_Picture1_KeyPress.

For display, the area widget becomes a small surface_view subclass. Its paintEvent fills white and then draws canvas_image(print_surface()). It registers a change hook on the surface canvas, so any drawing on it triggers update(). In the destructor, I clear the hook only if the surface picture still exists, guarded by has_picture. This is because teardown order between the widget and the picture registry is not guaranteed, and print_surface() would otherwise recreate the picture. The object name "Print_Form.area" stays, so existing lookups keep working.

A test should send real QKeyEvents to Print_Form.Picture1. After "x", the page's top should be 500/15 pixels. There should be red caret pixels on surface row 20 past column 0, and ink to their left. After "y", the page should not move again. The caret should shift right with the same pixel count, which shows the old caret is erased.